Starting a program today means handing over one argument string that gets split into words. A caller that already has separate arguments, such as ones with blanks or quotes, or an empty one, cannot pass them through unchanged. Callers need to give the argument vector word by word and have each word arrive exactly as given.

Today ZuProcess::StartProcess takes a single const char* and runs it through SplitArguments to build the word vector before the fork. If that vector is empty it falls back to { path }, and argv is then built from the words. Any argument that contains blanks or quotes is subject to that splitting. An empty argument probably cannot survive it. Quoting on the caller's side just adds a second layer of parsing. What callers really want is a way to skip the split altogether.

I'll add an overload that takes a std::vector<std::string> with argv[0] included, and move the body into it. The string version then becomes a thin wrapper that calls SplitArguments and forwards the result, so there is a single path for the path check, argv building and fork. The empty-vector fallback to { path } stays as it is. Tests should check that words with blanks, quotes or shell syntax arrive unchanged, that an empty string stays a separate argument, and that an empty vector runs the program with argv[0] set to the path.